Seeking should work for tunes whose length is unknown, across a sensible range. Today they cannot be moved at all. Also, when the clip the player was waiting for starts, the fields should show it as seekable straight away, not stay greyed out until something refreshes them.

Right now OnClipStarted clears m_pendingClip only near the end, after FillTimeFields and m_view.ShowFields have already run. CanSeek refuses while m_pendingClip is set. So if the fields work out seekability from CanSeek, which is probably how they do it, the awaited clip's first display says it cannot be moved. Now that CanSeek drops the known-length requirement, this stale "not movable" shows up for every awaited clip. I'll work out whether the started clip is the awaited one at the top and clear m_pendingClip there, before the fields are filled. I'll keep that flag in a local so the icon choice still knows. I prefer this over a second ShowFields call, which would draw the view twice for one event.

SelectIconSequence stays where it is, after m_state is updated, so the choice between Recording and other states still uses the new state. A clip that is not the awaited one leaves m_pendingClip alone, and seeking stays blocked. Silence clips still return early. A test should start the awaited clip with no known length and check that the fields report it as seekable on that first update. It should also start a different clip while one is pending and check that seeking stays unavailable.